When two bundles of the plug-in, such as the two editions loaded into one host, run in the same process with the simulated Prophet 12 turned on, each bundle creates its own simulated instrument. Instances in different bundles therefore never see each other's edits. There should be one simulated instrument per process, shared by every bundle. An instance must keep its link to it when the other bundle's instances and ports go away, whichever bundle leaves first.

At present SystemMidiBackend owns a SimulatedProphet12 outright. It is created on a device that the backend's own VirtualMidiBackend adds, and getSimulator just returns that pointer. The backend is a JUCE singleton, so it is one per bundle rather than one per process. Two bundles in one host each get a private instrument, and an edit sent from one instance never reaches an instance in the other bundle. The exported tervixSimulator* probes reach only the simulator of their own bundle, through that bundle's backend. I want the backend to hold a shared handle to the process's single instrument instead, and to register its virtual port with it. getSimulator then becomes nullptr while another bundle is the one running the instrument, because the pointer would refer to another bundle's code.

The probes have to change too. Each holds the running instrument for the duration of the call. It forwards to the same-named symbol in the bundle that runs the instrument, or uses its local simulator when it runs here. The destructor must drop the shared handle before the virtual backend, since the handle uses it. The test should build two backends with simulation on and open a MidiCntrState on each. Each side's edit should show up in the other side's dump. Then one instance and its ports are destroyed, in either order, and the survivor should still edit and receive.